The exam review tests pick text boxes by bare numbers. Index 0 means the question, 6 the user's answer, 7 the category, and so on. A reader has to know the form's old control-array layout to tell which box a check is looking at, and a renumbering would make the tests point at the wrong box without any warning. Field lookups in the review filter test should name the field they mean, the same way commands and frames are already named.

In the filter test, the form is stepped through filtered questions. It compares `txtFieldsText(0)` with the expected question text, checks that `txtFields(6)` gets a red base colour when the wrong-only filter is on, and remembers `txtFieldsText(0)` before switching back to all questions. Those 0s and 6s are positional indices into the form's text-box array. Nothing in the call itself says that 0 is the question box and 6 is the answer box. The form builder is moving to a `ViewExamField` enumeration mapped through `key(...)`, and another test file is switching to it as well. So I want this file to ask for `ViewExamField::Question` and `ViewExamField::Answer` directly, and not keep raw integers that only stay correct as long as the numbering never moves.

I'm not adding local named constants in this test, because they would just copy the mapping and could drift from the form's own definition. The accessors probably need overloads, or the enum needs to convert, so that `txtFieldsText` and `txtFields` accept it. I still need to look at that in the header. The behaviour under test stays exactly the same: the status text, the flagged label, the red colour for wrong answers, and the on-screen question surviving the switch back to all questions. The existing assertions should pass unchanged once the enum maps Question to 0 and Answer to 6.